The CLI commands that write files (defaults, read, backup) accept an output path and go ahead even when it points at a directory or some other non-regular file. They should refuse such a path up front with a clear error. Read and backup also silently change the filename the user asked for, and they should write exactly to that name.

Right now Defaults resets the model, serializes the program bytes and writes them to outPath without looking at what that path is. Read and Backup open a DeviceSession first and then write to WithExtension(outPath, ".dia") or ".dat". So a directory or device path either fails late, after the device has been talked to, or gets an extension glued onto it. I'll add one small helper, WritableTarget, that stats the path. If the path exists and is not S_ISREG, it prints "kelvane-cli: <path>: not a regular file" and returns false. A path that doesn't exist yet stays allowed, because creating it is the normal case.

The check has to come before ResetModel and before opening the session, so the user gets no side effects. I'm dropping the WithExtension rewrite in Read and Backup so the check and the write apply to the same path, and so the file lands under the name the user gave. Tests should cover these cases:
- A directory as the target returns kExitFailure, and the model and the device stay untouched.
- A missing file is still written.
- An existing regular file is accepted.
- Read writes to the exact name with no ".dia" appended.